When a speech command plays a span and waits for it, the wait length always assumes normal playback speed. If the user has slowed speech down, the wait runs out before the phrase finishes and the span is cut off; if speech is sped up, the command keeps waiting after the audio has ended. The wait should follow the current speech tempo. Separately, a wait ended by a key press should be reported and silence the span, just as the other early endings do.

As I understand it, SpeechCommands currently turns a "play … wait" span into a single wait whose length depends only on the span's sample count and a fixed margin, with no regard for tempo. So at a slow tempo the wait probably ends as TimedOut partway through the phrase, and the span gets silenced. I plan to give SpeechCommands a SetSpeechTempo setter, held as a percentage where 100 is normal, and scale the playing time by 100 over the tempo before adding the margin. I don't want to stretch the sample range instead: the span stays "span 0 800000" at every tempo, and only the wait changes. The expected values bear this out. 73562 at tempo 50 and 19140 at tempo 200 sit around the 37281 at 100 in a way that fits a scaled duration plus a constant margin, not a scaled total. I need to watch the rounding so that tempo 300 gives exactly 13093.

The test should run tempos 100, 50, 200 and 300 against the same 800000-sample span. It should clear the recorded calls after open and set, then check the exact call list, so that a changed span or an extra call also fails. I am also adding KeyPressed to the early-end reasons in the existing cut-short test. A key press should produce the same explanation and silence as EndRequested, DeviceLost and TimedOut, and the next command should still start afresh with Heard.